Replaying a recorded CAN trace at maximum speed gives a useless trend plot today. The trend stamps each sample with the wall clock when it arrives. A minute of recorded data that replays in a fraction of a second therefore collapses into a sliver near zero. The axis also claims the time is "since the trend window opened". During replay the trend should instead plot samples at their recorded times, starting at the first frame. The axis and window title should say it is trace time, so the plot matches what actually happened on the bus.

Until now the trend form has measured everything against the real clock. nowSeconds is computed from QDateTime::currentMSecsSinceEpoch minus the model's origin. The x axis uses a QCPAxisTickerTime in h:mm:ss with the label "time since the trend window opened (h:mm:ss)". That works for a live adapter. A trace replayed at Speed::Max, though, delivers its frames as fast as the pipeline allows. Samples stamped on arrival pile up in a tiny span, and the recorded timing, which is what the user wants to inspect, is lost.

The fix is for the model to carry the clock. When frames come from the trace bus, the trend model switches into a trace-time mode. Samples then take the frame's recorded timestamp. The origin becomes the first frame's time, and "now" becomes the latest sample time rather than the wall clock. I'm not scaling wall time by the replay speed. At Max there is no fixed factor, and pausing or seeking would skew it further. Using the recorded times directly is exact at any speed.

The form follows the model's clock. It listens for a clockChanged signal and rebuilds the x axis through one applyClock path, also used at construction. In trace time it uses a date-time ticker shifted by the origin. The keys stay small seconds-from-origin values, which keeps doubles precise, while the labels show the recorded time of day, HH:mm:ss. The label says "trace time (the recorded time of day)". The live branch keeps the old ticker and label. Switching clocks clears the drawn graphs and tails, resets their sync counters and the y recount, and retitles the window with a " (trace time)" suffix. Old histories on the other clock cannot sit on the same axis.

There are edge cases to watch. The origin must be the first frame, not the moment the window opened. Otherwise the offset ticker shows nonsense. If the clock switches mid-session, the stale points must go, which the clearing handles. The model probably also has to flip back to wall time when the bus returns to a real adapter. That still needs a look in the model and main window. A separate opened-trace plotting path in the trace tools reuses the same mode, so both callers should agree on it.

The test for this lives in the end-to-end trace suite. I generate 601 frames, one every 100 ms over 60 s, on TX 0x110, with register 24 counting from 0 to 600. I set up a one-device project with base 0x100, call plotRegister(24) on the form, and replay at Max. After the replay finishes and framesProcessed reaches 601, I check several things. The model reports traceTime. The ring holds 601 samples, with the first at 1733650000000 ms. It spans exactly 60000 ms and ends at value 600. originMs and nowMs equal the first and last recorded times. The title ends with "(trace time)", and the axis label starts with "trace time".

These assertions pin down what matters. The span proves samples carry recorded times rather than wall-clock arrival times, since the replay itself finishes well within the 10 s wait. The exact origin and now checks catch any off-by-one in where the clock anchors.